The end-to-end tests make two promises that should no longer be part of this suite. One is that an empty DARTCIRC_ENGINE_PATH counts as no value. The other is that writing past a file-size limit fails the run with exit code 1 instead of the run being killed by the signal. The file-size check needs /bin/sh and ulimit, and it is skipped under an emulator.

The engine-path tests should keep covering only these behaviours:
- A path the processor lacks, or no path at all, gives one line on standard error, and the run goes on with its own choice.
- A timed choice writes what each forced path writes.

The comments should describe exactly what the tests check.

Right now `PathNotHadIsOneLineOnStandardErrorAndTheRunGoesOn` does two things. It checks each path the machine lacks, and then it adds a separate run with `DARTCIRC_ENGINE_PATH=` set empty. That run expects only the `Pipe_CommandLineInputClosed` output, with a note that this is what the manual page says. The comment above the test also says "an empty value is no value." `FileSizeLimit.WritePastTheLimitFailsTheRunInsteadOfKillingIt` starts the binary through /bin/sh after `ulimit -f 1`. It expects exit code 1, at least 512 bytes of output, and a size that is a multiple of 128, meaning whole buffers reached the file but the report did not. It is skipped under `PROGRAM_EMULATOR`.

I want to drop the empty-value run and the whole file-size test, not rework them. The empty-value case is a separate contract from "a path not had is reported and ignored." Keeping it inside the same test blurs what that test pins down, so the comment sentence about it has to go as well. The file-size test depends on the shell, ulimit and the buffer size of the output path. It cannot run under the emulator at all, so it is a poor fit for a suite that should run the same everywhere. The manual page probably still describes empty values, so it needs a look to stay consistent.

What stays tested: the expected stderr line lists `MachinePaths()` by `PathName`, each unhad path still exits with code 0 and produces that line plus the normal output, and `TimedChoiceWritesWhatEveryPathWrites` still compares each forced path against the timed choice. Elsewhere the fake-platform support and the fault sweep get only tidying: `InsideFake` and `Record` are written more compactly, and the sweep indexes calls and allocations directly instead of through a merged vector. None of that should change any outcome.